A stop signal such as Ctrl-C that arrives while a unit write is renaming files can leave an old file under its second name with no unit record naming it, so the next start cannot put it back. A write, once begun, should run to its end before the program stops. Separately, the check for a cut-short write on startup should live in the store code and not be spelled out by hand in the command line.

In write_unit, every old file gets its second name before anything moves, and the unit record is what lets a crash be undone. A stop signal handled in the middle of that sequence could end the process after a second name exists but before the record naming it is written, or while the files are half moved. I mean to block stop signals for the rest of the unit with a StopSignalsBlocked guard declared just before the entries are built. That way the signal is held until the function returns, whichever path it takes. Blocking around each step would leave gaps between the steps. Blocking the whole call would also hold signals during the earlier work that touches nothing on disk. A test should send a stop signal mid-unit and check that no unrecorded second name remains.

The startup check in CommandLine::parse calls lstat on the record path directly. I am moving it into a store function, unit_pending. It treats an empty folder as the current one, ".", and uses lstat, so a symlink or other non-file in the record's place also counts as pending and reaches finish_unit, which can refuse it. The header needs the declaration, and parse should call the function in place of its own lstat.